The HUD pass-state tests and the background pass-state tests both check that a pass's state-block path sends the device the same draws, with the same vertex bytes and the same device state, as its getter path does. Each suite carries its own copy of this check: its own draw-capturing code and its own comparison loop. They have begun to drift in small ways. One reads draws through a filter over every call, the other through a per-op query, and the two keep states in different shapes. I want one shared check in the test fakes that both suites use, so the next pass to gain a block path gets the same comparison without copying it.

Today the HUD fixture declares a SeenDraw struct and a Draws() method. Draws() walks gpu.Calls(), keeps the DrawPrimitiveUP ones, and captures each call with its vertices and its StateAtDraw. Stream buffer, offset and stride are zeroed because DrawPrimitiveUP does not read stream 0. The background fixture uses Draws() for vertices but keeps states separately through a DrawStates() helper built on gpu.CallsOf(GpuOp::DrawPrimitiveUP). Each TheBlockPathDrawsWhatTheGetterPathDraws test then runs the same loop. It checks equal size, matching call state and count, equal vertex counts, a memcmp of the Vertex2D bytes, and state equality, with StateDifferences in the failure message.

I'll move both pieces into the fakes header next to ExpectNothingHeld, where the other shared expectations already live. One function captures the draws: it uses CallsOf rather than filtering Calls(), zeroes stream 0, and returns a struct holding call, vertices and state. A second function compares two such lists. The comparison keeps ASSERT_EQ on the list size and on the per-draw vertex count, so the memcmp never reads past a shorter buffer. SCOPED_TRACE names the failing draw index. The StateDifferences argument order stays getter first, block second, as both suites have it now. The header needs cstring, string and vector, since it now uses memcmp, to_string and vectors. A gtest matcher could do the comparison, but that would lose the per-field messages and the state diff text.

Then both suites drop their local copies and call the shared functions. The background test no longer needs its separate states list. Each test keeps its own expected draw count (2 and 8) and asserts it before the shared check. The background fixture's Draws() and SeenDraw may have other users, so that needs a look before anything else there is removed. Nothing new needs a test of its own: the two existing block-versus-getter tests exercise the helper, and they should still pass unchanged.